The CLAP layer decides in several places, each on its own, whether a parameter crosses to the host normalised to 0…1 or in its own units, and how to convert either way. Value events, get_value, value_to_text, text_to_value and the editor-to-host output each spell this out again, in slightly different ways. They can drift apart, so the text a host shows for a value could differ from what a value event at that same value actually sets. I want one shared definition of the host-value rule used everywhere, with the current behaviour kept.

Today the params extension has a local IsReal helper that checks Kind() == ParamKind::Real. It uses it to set the stepped flag, to pick 0…1 or Min/Max for the range, and to choose the default. GetValue returns NormalizedValue() for real parameters and Value() for the rest. ValueToText clamps to 0…1 and runs the value through Denormalized and back through Normalized before formatting. Otherwise it formats Restrict(value). TextToValue normalises the parsed value for real parameters. Separately, ClapPlugin::ApplyParamValueEvent has its own copy of the clamp-then-Denormalized or Restrict logic, with the comment about x^2.3 turning -inf into +inf. HostParamValue also checks the kind itself. That makes six places that each encode the same boundary rule.

The trouble is duplication, not one visible bug. ValueToText's comment even says it mirrors value events, and that mirroring is kept up by hand. If someone changes the clamp or the shaping in one place, the display text and the applied value part ways without any error. So I want the rule in one place: a predicate saying whether a parameter crosses normalised, a host-to-real conversion, and a real-to-host conversion. The params extension, the event handling and the host output path should all call those. Since several translation units need it, it belongs in a small shared clap header and not in the anonymous namespace of the params file.

I could keep IsReal and just promote it. But the real question is "how does this parameter cross the boundary", not "is it real". Naming the predicate for that, CrossesNormalised, leaves room for the rule to depend on more than the kind later without another pass over every caller. Pairing it with two conversion functions, not just the predicate, is the point. Every caller then stops writing its own ternaries, and ValueToText and ApplyParamValueEvent go through exactly the same RealFromHost. The clamp before the shape then lives only inside that function, and I need to check that it really is there, since both old call sites relied on it.

With the conversions in place, ValueToText becomes RealFromHost followed by formatting. For a normalised parameter it formats Normalized(real) with the normalised flag. Otherwise it formats the real value directly. GetValue and TextToValue both become HostFromReal of a real value. The range and the stepped flag use CrossesNormalised. ApplyParamValueEvent now sets the real value. It passes that real value to QueueParamForEditor with the flag false, where it used to pass the host value, clamped only for real parameters, with the real flag. I need to check that QueueParamForEditor reads that flag as "this value is normalised" and handles a plain value correctly for every kind. HostParamValue keeps its two-way split but uses the predicate. The <algorithm> include in the params file goes, because std::clamp is no longer used there. I'll also let clang-format tidy the one-liners and wrapped calls in the files I touch.

Some edge cases need care. Non-finite or out-of-range event values for normalised parameters must still be clamped before shaping. For the others, Restrict must still be applied. Both must now come from RealFromHost for events and for text alike. GetValue used to return NormalizedValue(). HostFromReal(Value()) should produce the same number, and that is worth confirming for shaped parameters.

Tests should pin a few things down. For each parameter kind, value_to_text at some host value shows the same value that a value event at that host value leaves in the parameter, including values below 0, above 1 and ±inf. get_value after a value event round-trips the host value within tolerance. text_to_value of formatted text comes back to the host value. The stepped flag and the min/max range in get_info stay as they were for real and non-real parameters.